The command-line tool has three rough edges in how it picks a vehicle and how it reports problems. Naming only a plate with no company should work whenever exactly one company owns that plate. It should fail clearly when no company owns it, or when several do. Messages written to standard error must never carry raw control characters from user data, because they can garble the terminal or a log. When the data folder holds no database, the tool should say so and name the folder, instead of passing on a generic database error.

Today `selectVehicle` always starts by calling `selectCompany(taxNumber)`, even when the tax number is empty. A plate on its own therefore cannot find its vehicle unless a company is already chosen some other way. Plates are only unique per company, so I look the plate up in `gepjarmuvek` and collect the `g_c_adoszam` owners, ordered so the result is deterministic. If the list is empty, I fail with `cli_exit::Failed` and the no-vehicle text. If it holds more than one owner, that is a usage problem: the user must add the company, so the exit is `cli_exit::Usage` with the several-companies text. If it holds exactly one, I recurse with that tax number, and the existing path then does the real selection. Recursing is better than duplicating the selection code, and the recursion cannot loop because the tax number is no longer empty. I query the handle through `db::Statement` directly because the filtered table APIs work inside a selected company.

`Present` prints message text that can contain user-entered names or plates straight to stderr. I run it through `csv::visible`, as writeError in the command file now does too, so control characters come out in a printable form. The plate inside the no-vehicle message goes through the same function.

`FailOnDbError` currently lets a missing database fall into the generic `DbError` branch. I check for `db::NoDatabaseError` first, because the more specific type has to win. The message names its folder with native separators. Tests should cover a plate with one owner, with none, and with two, checking the exit codes. They should also check that stderr stays free of control characters and that `--adat` pointing at an empty folder gives the new message.